Right now `render` can only set a parameter by its numeric index and a normalised value. It cannot load a saved state, set a parameter from its display text, route input channels or feed a sidechain, keep or drop latency compensation, add a tail, automate parameters over time, or render many files at once. There is also no way to measure a sound file or save a plug-in's state. I want all of that available from the command line, with `--param` and `--param-text` applied in the order given. Bad values should be rejected up front with messages that name the option, and the defaults should match the help.

The parser's tests treat a parameter setting as an integer `index` plus a value. A string such as "x=0.5" fails with "not a number: 'x'", and "-2=0.5" fails as outside the range. That has to change, because a parameter can now be named by index or by name. The setting becomes a `parameter` string with an optional `value` and a `text`. The parser keeps whatever sits left of the `=` verbatim, so "3" stays "3" and " Dry Mix " keeps its spaces. Resolving the name, ignoring case and surrounding spaces as the help describes, probably happens later against the open plug-in. The test for "x=0.5" therefore moves to "x=high", which fails on the value. The test for a negative index goes away, since "-2" is now just a name. An empty name such as "=0.5" still has to fail, with the wording "expected INDEX=VALUE or NAME=VALUE", and `--param-text` gets its own "expected INDEX=TEXT or NAME=TEXT".

Ordering is the tricky part. The old `repeated` helper stored each option's values through its own callback. With two options, CLI11 gathers each option's values separately, so those callbacks cannot tell how `--param` and `--param-text` were interleaved. I considered giving both options callbacks that push into one list, but that only reproduces the per-option grouping. Instead I collect raw strings for each option and, once parsing is done, walk the subcommand's `parse_order()`, taking the next value from whichever option appears. The test must interleave the two options with `--state` in between and check all four entries in order, comparing parameter, value and text. `std::nullopt` marks the text-only entries.

The remaining render options each need a parse case and a default. `--input-channels` is a comma list of integers, and an empty item such as "1,,2" is "not a number". `--sidechain` and `--automation` are paths. `--no-latency-compensation` clears a flag that defaults to true. `--tail` takes either "auto" or a number of seconds within 0 to 3600, so "long" and "-1" each get their own message. `--automation-step` defaults to 32 and rejects 0. `--stats` is a plain flag.

Batch rendering changes how positionals are read. With `--output-dir`, every positional after the plug-in is an input and lands in `batch`, while `input` stays empty. Without it, more than one IN is an error that says it needs `--output-dir`. `--jobs` without `--output-dir` is rejected, and `--jobs 0` is outside the range even when `--output-dir` comes first. "render p i" still needs "render: missing arguments".

The new subcommands need coverage too. `stats` takes a file and `--json`. `state` takes a plug-in and an output and reuses the settings options, so `--program` should parse there. `stats` reports missing arguments when called bare, and `state` when given only the plug-in. For help, `stats` should mention EBU R128 and not offer `--param`, and `state` should mention base64 and not offer `--tail`, so the render-only options don't leak into other subcommands. `plot` gains `--channel`, which defaults to 1 and rejects 0.

The defaults test widens to assert that every new optional field is unset, that latency compensation is on and that the automation step is 32. The test file needs `<optional>` for the expected values, `<iterator>` for `std::size` on the table, and `<utility>` for the `std::pair` comparison of input and output. I'll keep the existing range checks for parameter values, such as 1.5, -0.1 and nan, since a named parameter's value still has to lie within 0 to 1.